Input polling still loses or blurs quick presses made between two polls. Two clicks or key presses between polls count as one. A tap followed straight away by a hold reads as one long hold, so a screen that waits for a key to be let go before acting again never sees the release. A chord like Ctrl+Z, with Ctrl already held at the last poll and both keys let go before the next, arrives without Ctrl. Each press should read as down for one poll, with an up poll between presses. Every click should act where it was made.

Right now each poll reads the device first, then drains the key and button queues. Any key-down event sets a bit in `keys_pressed`, and any button-down sets a bit in `buttons_pressed` and overwrites a single `press_x`/`press_y`. Those bits are ORed into the state and then cleared. The memory is a plain yes or no. Two presses of the same key between polls become one bit, and only the place of the last click survives. Nothing in this path ever clears a bit, so nothing can force an up reading. A key tapped and then held reads down at both polls, and a screen's latch never lets go.

I want a small counter for each key and button: how many presses are still pending, and whether the last poll handed one out. `read_down` decides each poll. If the last poll handed out a press, this poll reads up, whatever the device says. That gap is what lets a latch release between presses. Otherwise a held key reads down and zeroes its pending count, because the hold stands for its own press. A key not held reads down only if something is pending, and then it takes one. Since the result can be up while the device says down, `set_key_down` has to become a `set_key` that can clear the bit as well. I also considered keeping the bitset and adding a second "released" bitset, but counting is simpler and handles any number of presses.

For the mouse I keep a deque of click places per button, capped at `most_pending_clicks`, so each click that reads down, up to that cap, moves the pointer to where it was made. A held button clears its places, since the device's own pointer then applies. Buttons are limited to `most_buttons`. As before, mouse event numbers outside 1 to 16 are passed over.

The chord case needs key-up events. If Shift or Ctrl (keycodes `ALLEGRO_KEY_LSHIFT` through `ALLEGRO_KEY_RCTRL`) is let go while nothing is pending for it, and it read down at the last poll, I give it one pending press. That way the next poll reads it down together with the Z pressed meanwhile. Letters get nothing on release, so a letter let go reads up at once. The function now takes more than presses, so `remember_press` becomes `remember_input`. The header comment and the tests that call it must follow the rename. The parameters of `set_input_sources` get renamed so they no longer shadow the new `keys` array. `forget_presses` must reset the counters and empty the click deques.

I also move the drain ahead of the device read in both polls. The counters then see every event that came before the device state they are checked against. If a press and the start of its hold fall between the drain and the device read, the device already reports the key held. `read_down` then drops the pending count instead of counting that press again. The key loop starts at 1, matching the event filter, which ignores keycode 0.

Tests should pin down several cases. Two clicks between polls read down at the first click's place, then up at the real pointer, then down at the second click's place, then up. A tap followed by a hold reads down, up, then down. Ctrl held at one poll, with Z tapped and both released before the next, reads the whole chord, while a letter let go reads up. The existing cases must still pass: a held key or button adds nothing, forgotten presses count nothing, and releases of other keys, motion and out-of-range codes count nothing.